When the row table of a tall mix (or a wide one) ascends and meets most lines of each column, the kernels still treat it like any unordered table. They read the rows in table order and sweep in the next pass's lines, even though the reads already follow storage order. Ascending tables should be read with look-ahead prefetching along the table, which is faster. The test should prove that this path gives the same bits at every vector level.

Today the row-table test in TallmixMatchesTheScalarLoop builds one ROWS table and compares tallmix_rowscols_at at each level against vec_scalar, using samebits. The table is probably in scrambled order, since it comes from the existing setup. An ascending table therefore never reaches the kernels in this test. The kernels are about to branch on whether the table ascends. In that case tallmix_pass calls askahead through the table every fourth entry instead of calling sweep.step, and widemix_block does the same at every row. A test that only feeds an unordered table would leave the new branch untested.

I want both paths under one loop. I'll loop over ascending false and then true. On the second turn I sort rows in place, then rebuild table, wantr, gotr and r, and compare the levels again. Sorting keeps the same set of rows, so the only variable is the order. The failure message gets "ascending" so a mismatch points to the right branch. A separate test case would duplicate the whole setup for little gain.

Edge cases are worth noting. std::sort leaves equal neighbours if rows holds duplicates, and the ascending check allows equal entries, so duplicates still take the ordered path. Near the end of a pass, askahead moves on to the next pass's columns using row(e - count). That stays within the table only while e - count < count, and the existing range of m and l should exercise it. The sort needs <algorithm>, which I should check is included. The test pins down that the result is bit-identical to the scalar loop and that the return values match for both orders. Ordering must change only prefetching, never the arithmetic.